The regula falsi refinement of a scan bracket in the stick-slip solver can run to its full iteration bound while making no progress. This happens when the residual is only rounding noise, at tiny or huge ratios with huge forces. The bracket then either wears down to adjacent doubles or starts cycling, and it can never meet the tolerance. Each such call costs seconds before it gives up. These hopeless brackets should end at once, with the same "no zero" outcome as before. Slow but genuine brackets, which can need tens of thousands of iterations, must still converge. The refinement should also be testable directly, including how many iterations it took.

Today `refineBracket` sits in the anonymous namespace. It runs regula falsi from the scan bracket: it computes the false-position point r, evaluates the residual, and replaces one end of the bracket. It returns 1 once the residual is small relative to fB0, the residual at the scan point. It returns 0 when a point or residual stops being a number, or when `maxRefinements` is exhausted. Each step is a fixed function of the state (thA, fA, thB, fB). So if a state ever repeats, the iteration loops through the same states for ever. Every state in that loop has already failed the tolerance test, so none of them will pass it later. That is exactly the noise case. A bracket that collapses onto adjacent doubles becomes a fixed point. A bracket can also cycle once fA*fR underflows to zero and the sign change is lost. In both cases the loop can only end at the bound.

I will detect the repeat with Brent's cycle detection. I keep one saved bracket and compare each new state to it exactly. Every time the step count since the last save reaches the current power of two, I save the current state and double the power. This costs one residual evaluation per step, where Floyd's tortoise and hare would double the evaluations. It finds fixed points within about twice the steps taken to reach them, and longer cycles within a small multiple of their length plus the steps taken to reach them. Returning 0 on detection gives the same answer that running to the bound would give, only sooner. A cap on iterations or on bracket width would not do: slow ordinary brackets legitimately need more than 40000 iterations, and a width test would miss the underflow cycle, where the bracket need not be narrow. The exact comparison is fine because NaN states already leave through the existing not-a-number check.

To make the refinement testable I move it out of the anonymous namespace under the name `refineStickSlipBracket` and declare it in the header. I also give it a `long* iterations` output counting the residuals it evaluated. The caller in `stickSlipCandidates` passes a local counter and ignores the value.

The tests should scan all brackets at a ratio and refine each one. For the slow ordinary system {0, 1, 0.01} at z = 0.005, they should pin down that some bracket takes more than 40000 iterations and that zeros are still found. For the noise systems, both the fixed-point case and the underflow-cycle points, they should check that brackets exist and that every refinement ends in fewer than 100000 iterations.